When an edit first splits a text child and then puts a new child in at the split, the range loader keeps the split position as the range start. It then ignores the new child's start auxiliary mark, because something has already set the start side. The recorded range therefore lacks the aux information for where the inserted content really begins, and code that relies on it can go wrong. Table undo cases may be affected; deleting a table should be covered too. The split position should stay the range start, and the following child's start aux should still be recorded.

In RangeLoader, TakeChildResult takes the start side, rangeStart_ and startAux_, only while rangeStart_.child is still null. TakeSplit sets rangeStart_ to the split position in the `before` child when nothing has set it yet. So in a split followed by a new child's edit, the child's step.startAux never gets in. A split puts no content in; it only marks where the content will go. The new child's own start is therefore still the correct source for where the inserted material begins, at least for the aux mark.

I could stop TakeSplit from setting rangeStart_ at all. But the split point is the right outer start of the range, and the `rest` piece already becomes rangeEnd_ and newCursor_. I want to keep that. Instead I add a flag, onlySplit_. TakeSplit sets it only in the case where it sets rangeStart_. TakeChildResult then takes startAux_ when the start is unset or the flag is set, and clears the flag. rangeStart_ itself is still taken only when null, so the split position survives. TakeContainerResult also clears the flag, so a container result in between means later children do not reach back and overwrite startAux_. One edge case: a child with an empty startAux leaves the earlier value in place, but the flag is still cleared. A split that comes after some other edit already set the start does not set the flag.

I will add a DeleteTable case to the table undo suite, starting from a filled table. It probably goes through this split-then-insert path when the deletion is undone. The test should confirm that undo and redo restore the document and cursor correctly.